Every folder that traces ACLs, ACEs or mask computations writes those trace blocks its own way. Each one copies the fixed role fields of records before printing them, decides allowed or denied for an entry, lists the default mask and the deny and grant entries of an ACL body, and gets a block buffer from the host and hands it on. The copies can drift apart, so the same ACL may read differently depending on which operation traced it. I want one shared way to write these lines, so that every trace prints ACEs and ACL bodies identically, in the same order.

Today the block writer offers `Mask`, which formats one line through `SecIntTraslateMask` from a mask, an allowed flag, a source string and a role indicator. Everything around it is probably repeated by each caller. That includes the literal 1 and 0 flags, the copying of a record's role field so the formatter stops at its end, and the walk over an ACL body's lists. The buffer setup with `HeldBlockBuffer` and a `BlockWriter` over `kTraceBlockSize`, and the hand-off of a buffer to a mask computation, are probably repeated as well. I'll put named constants and small helpers in the trace block header, next to `BlockWriter`, so each folder calls them instead of repeating them.

`Terminated` copies a fixed char array of N elements into an array of N+1 that is zero-initialised. The copy stops at the first null or after N characters, so a completely full field still ends in a terminator. `EntryMask` treats only `SEC_ACE_GRANT` as allowed and uses the entry's role as source with `kRoleSource`. `BodyLines` does nothing for a null body. Otherwise it writes the default role mask as "default mask" with `kPlainSource`, then the denials, then the grants. `WriteBlock` runs the caller's lambda only when `block.active()`. `OpenMaskBlock` leaves everything alone and just returns `f.Done()` when either out pointer is null. Otherwise it first nulls both outs and stays that way if the host gave no buffer. When there is a buffer, it writes the header, returns the position and releases the buffer with `HandOn`. I'm using lambdas rather than a virtual interface because the callers differ only in the lines they write.

The definitions of the two functions go in the block writer's source file, which needs to include the records header. I still need to check that `ACERecord` and `ACLBody` are visible where this header declares them, and the header needs `<array>`. After that, the existing traces should move over to these helpers. Tests should cover a full role field coming out terminated, the order of default, deny and grant lines, nothing written for a null body, and `OpenMaskBlock` in three cases: null outs, no buffer, and a normal run.